Installing to a folder whose name is in another script, or installing a package whose texts are UTF-8, produces an uninstall record that loses or garbles those names. Removal then misses or mismatches files. The record should keep every path intact so the uninstaller can remove exactly what was installed, and older ANSI records should still be read correctly.

Today registerUninstall writes Uninstall.inf in the ANSI code page only. carryOverEarlierRecord reads an earlier record's lines as they are and appends them to the lists. The program is moving to UTF-8 inside: loadPackage converts an unmarked package's info, product and entry paths from ANSI with fromAnsi, and the removal scope drops its lead-byte test in favour of a UTF-8 scopeForm. So a record written as raw ANSI no longer matches what the rest of the code holds. I'll give registerUninstall a `utf8` parameter that defaults to false, so existing callers keep compiling.

A marked package's record is written in UTF-8, and its duplicates are found the way the file system compares names, which probably means scopeForm-style case folding across scripts. An unmarked package keeps its ANSI record unless some path has no form in that code page; then that record is UTF-8 too, which the uninstaller reads the same way. carryOverEarlierRecord has to convert an ANSI record's lines to UTF-8. Callers that load marked packages probably need to pass the flag, and that still needs checking. Tests should cover:
- an ANSI round trip,
- an unmarked package installed into a folder named in another script,
- case-variant duplicates in a marked record,
- carrying over an old ANSI record.